Every read through the path resolver repeats the whole case-insensitive lookup, even for names it has already resolved. Programs that open the same files again and again pay for this each time. Repeat reads of a known name should be fast and still stay correct when files change.

Right now ForReading rejects names that contain a NUL. It then builds the literal host path, splits the name and checks whether the literal path exists. After that it walks the components against cached folder listings. That walk is the costly part, and none of its result is kept per name. I want to move that logic into a private Look and put a small map, found_, in front of it. The map goes from the requested UTF-16 name to the host path. I'm keying on the exact name, not the folded form. Folding first would cost work on every hit, and two spellings can probably resolve to different entries when the literal path exists.

A cached hit can go stale, so I check Exists on it. If the entry is gone I erase it and look again. Misses are never stored, so a later lookup still sees a newly created file. Created clears the map, because a new entry can change which of several case variants a name should resolve to. SetStartFolder also clears it, since relative names then mean something else. To bound memory I clear the whole map once it holds kMaxCachedNames entries. I could evict entries one by one instead, but a full clear is simpler. Tests should cover a repeated hit, a file deleted after it was cached, a miss followed by creation, and a change of start folder.